With the card-programs-only setting on, the launcher checks that a program lies on the card but then starts it by its path again, so the file that runs may differ from the one checked if the card changes in between. The start itself should refuse anything not on the card.

Today `carryOut` refuses with a notice when the program is not on the card. Otherwise it calls `startProgram(actions)`. That writes the resume state and hands the words to `launchProgram`, which changes directory and calls `executeProgram`, and that ends in `execvp` on the mapped path. The check and the start each resolve the path on their own. Calling `programLiesOnCard` again inside `startProgram` would only move the gap, not close it.

I'll keep the existing check, since it names what is refused in the notice. I'll pass the setting down as a source argument through `startProgram`, `launchProgram` and `executeProgram`, defaulting to any program so other callers keep their behaviour. With card-only and a mapping, `executeProgram` refuses bare names, which `execvp` would look up on `PATH`. For other names it opens the program, reads its real path through `/proc/self/fd`, and requires it to lie below the root. That root test is shared with `programLiesOnCard`, so a sibling folder like `card2` is rejected. It then runs that same descriptor with `fexecve`, failing with `EACCES` otherwise. The descriptor stays open because a script's interpreter reads it. Without a mapping, the program starts as before.

`launchProgram` should also report a failed `changeDirectory` instead of ignoring it. A test should show a card script starts, while a link out of the card, a sibling-folder program and a bare name fail with `EACCES`.